The stereo hiss monitor is written by the playback thread on every block while the display draws from it on the window thread. None of its values is protected. That is a data race, so the graphs and numbers could be read torn or half-updated, and the excess curve could show up half sorted. Each monitor value should be safe to read from the drawing thread without locking audio. A display may mix two blocks' values for one refresh, and the next refresh corrects it.

Right now StereoMonitor is a struct of plain doubles and bools inside the module-level StereoState. remove_stereo_hiss writes into it directly. It sorts excess_sorted in place inside the monitor, reads the noise level back out of it, and accumulates sum_magnitude, sum_removed and sum_excess bin by bin in the monitor fields. The FM displays read those same fields from whichever thread draws, and they clear azimuth_fresh after drawing. Nothing orders these accesses, so formally it is undefined behaviour. In practice a display can catch the sort midway or a sum still growing.

I'll make every field relaxed<double> or relaxed<bool> from settings/relaxed.h. I won't use a lock or a double buffer, because the audio thread must never wait and a one-refresh inconsistency is acceptable. I'll document that contract on the struct, and on StereoState note that everything except `monitor` is playback-thread only. Relaxed fields change what the writer must do. Sorting has to happen in a scratch array, and the finished order is then copied element by element. The threshold index has to read the scratch copy, not the monitor. Sums have to be accumulated in locals and stored once at the end. Chained assignments such as a = b = c probably don't compile or don't read well through the wrapper, so they become separate stores. The sibling tape and singleband code gets the same treatment, so the display stops resetting playback-owned sums itself. Instead it sets a flag that the playback thread acts on.

Edge cases: azimuth_fresh is now something the display takes, not something it clears behind the writer's back. With half below k_stereo_bins, only that prefix gets published. A test should run the processor while another thread reads the monitor under a race detector, and it should check that excess_sorted is nondecreasing on every read of a completed block.